Every variable read and write in a user function call goes through a name lookup: a hash probe on each operand and on each store of a result. The rest of the interpreter is moving to stores laid out with fixed places for the names a body's actions were compiled against. The call path still binds parameters, reads arguments and stores the call's result purely by name, so calls gain nothing from that layout. Calls should read and write at those fixed places where they can, with no change in behaviour.

Today CallUserFunction makes a child interpreter, binds parameters and then locks the body. Argument reads each argument with caller.Lookup on the operand's symbol. The result goes back to the caller through in.Save(a.target_sym, …). All three are name lookups. The store can now be laid out per compiled unit, and an action carries slot indices (target_slot, operand_slots) that are valid when the store's layout is that action's unit. Operand(a, i) and SaveTarget(a, v) use the slot when InUnit holds and fall back to the name otherwise, so they are drop-in replacements here.

The ordering matters. The callee's store has to be laid out for the body before any parameter is saved. If I bind first and call UseLayout later, the parameters sit in name-bound cells that the layout's fixed indices never reach. So I lock the body first, and if it is non-empty I call UseLayout with body->front().unit, taking the unit from the first action. Only then do I call BindParameters. For an empty or expired body there is no layout, so the call works by name as before. Argument now takes the action and index instead of a symbol, so it can use caller.Operand. The variadic rest path still uses GetAny by symbol. That is correct, just slower, and I leave it as is for now.

Tests should cover several things: recursion, where a caller and callee share a unit and layout; calls whose caller action comes from a different unit, so they fall back to names; id arguments that write back into the caller; variadic and missing arguments; and a function with an empty body. The results must match the behaviour before the change.